When the server ends a connection after one last answer, a client that is still sending can lose answers. This happens after the 1,000th request on a connection, after a request with Host twice, after a header line over 8 KiB, and after a body over 64 KiB is announced. Every answer up to and including the closing one, marked `Connection: close`, should reach the client. A client that never stops sending and never reads should still be dropped within a bounded linger time of about 2 s, so it cannot hold the server.

The server ends a connection in several cases: after the 1,000th request, on a duplicated Host header (400), on a header line over 8 KiB (431), and on an announced body over 64 KiB (413). Existing hostile tests already check that `Connection: close` appears exactly when the connection closes. But they probably send their requests and stop, so the client is quiet at the moment of closing. A pipelining client is not quiet. When the server closes its socket while that client's bytes are still arriving, or are sitting unread in the server's receive buffer, the stack probably answers with a reset. A reset can throw away answers that are queued or already delivered but not yet read. So the client sees a broken connection instead of the 400 or 431 that explains it.

The way to keep those answers, I think, is to end only the sending side after the last answer. The server then goes on reading and discarding whatever the client still sends until the client closes or a linger time runs out, and only then closes fully. The other ways the code suggests are worse. Closing at once is what loses data. Waiting until the client closes would let one client hold a connection forever, because it can keep writing indefinitely. A bounded drain of about 2 s keeps answers flowing to clients that behave and still lets go of those that don't. I still need to look at where the connection handler closes today and whether all four refusal paths go through one place.

Testing this means making the race show up reliably rather than by luck. I'll give the raw client a small receive buffer of 4 KiB, so answers back up in the server's send queue. The client pipelines the requests before the closing one plus the closing request, then keeps sending batches of 100 more from a separate thread until a send fails or 30 s pass. The main thread does not read until the server's log shows the closing request's answer as sent. That forces the server to end the connection while answers still wait in its socket and client bytes keep coming. Then it reads until the connection closes.

The assertions should pin down several things. The client observes the close. It receives exactly before+1 answer heads. Every answer but the last is a 200 without `Connection: close`. The last carries the expected status and does say `Connection: close`. I'll run this as a table of cases, one per reason the server closes, with SCOPED_TRACE so a failure names its case. The 1,000th-request case uses 999 earlier requests. The others use 100, and the body case needs the auth header on a POST.

The opposite edge case needs its own test. A client sends 60 version requests and then a duplicate-Host one, never reads, and just keeps sending. Its receive buffer fills, so the server can never flush its answers, and only the linger limit ends it. The test expects a send to fail within 30 s, which is well beyond 2 s even on a busy machine. It then stops the fixture and checks that 61 GET /api/version answers were logged, since the duplicate-Host request also counts. This shows the server answered every request before dropping the client.

The tests depend on the raw connection helper accepting a receive buffer size and reporting whether the peer closed, and on answer-head parsing helpers. Those probably exist, but I need to check their signatures, along with the log helpers.